The header-damage finding about a bad page size spells out the allowed sizes by hand: "128, 256, 512, 1024 or 2048". If the set of page sizes a font can have ever changes, that message silently goes stale. The wording should come from the one list of page sizes so that the message and the check always agree.

Today findHeaderDamage checks the header's page width and height with isPageSize, which searches pageSizes. When the check fails, though, the finding text carries its own literal list of choices. pageSizes is now moving out of the settings header into a shared choice-lists header, next to the page formats and bevel directions. The dialog already builds its width and height lists from pageSizes instead of a parallel name table, so the literal in this message is the last hand-kept copy. I'll make a small helper that walks pageSizes up to kPageSizeCount. It puts ", " between entries and " or " before the last one, which gives the same "128, 256, 512, 1024 or 2048" text as today.

The finding's kind and its surrounding wording ("page size W x H is not a font's (… a side)") stay as they are. A one-entry list would get no separator, which is fine. This file probably needs the choice-lists header included, and I should check that. A test should feed a header with a bad page width and assert the exact message, so any change to the list shows up in the expected text.